The client dialog and the catalogue windows (clients, wholesalers, services, job register) refer to database fields by hand-typed string literals such as "_naz_klien" or "_nip". These literals are repeated across files. A typo or a renamed field compiles cleanly and only fails at runtime. Field names should come from one shared definition per table, so that every screen agrees on them.

ClientDialog currently builds its record fields from literal column names: "_nip", "_naz_klien", "_adres", "_kod", "_poczta", "_telefon" and "_email". Each one sits next to a Polish label and a flag. ClientsWindow repeats the same literals for its grid, its search columns, the prefill in addRecord and deleteRecord. JobRegisterWindow reads "_naz_klien" and "_email" from the clients picker. If any copy drifts from the real field name, the compiler cannot catch it. The table layout already lives in store/TableLayouts.h, so I define named per-table constants there, such as ClientColumn::Nip and ClientColumn::Name, and reference them everywhere. I do this instead of keeping file-local strings because the same names cross several windows.

For the dialog, this means including store/TableLayouts.h and swapping each literal for its ClientColumn constant. Labels, order and flags stay the same. The constants must produce exactly the existing field names, because the .dbf files are unchanged. Wholesaler, service and job windows get the same treatment with their own column groups. A test should confirm that each constant equals the field name in the matching TableLayouts definition, and that the client dialog still reads and writes every field.